The C++ sources have drifted from the project's formatter settings. Some long expressions are wrapped in ways the formatter would not choose, such as the image-drawing string in layImage, the kFunctions initializer and a couple of call sites elsewhere. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The string concatenation that builds the drawing operators in layImage breaks its lines at points the formatter would not pick. The formatter packs the concatenation up to the column limit and splits after operators. The kFunctions aggregate initializer sits on one long line, and the formatter wants it broken across two lines with its elements aligned into columns. The other files have the same kind of drift: the stampPages call and the turnedStampMatrix assignment are wrapped differently from what the formatter emits. I will simply run the formatter over the affected files instead of re-wrapping by hand, so the result is stable on later runs.

This is purely whitespace. The bytes of the drawing string are the same: closing, the "q", gs, clip, the six matrix numbers, "cm", the Do and the final "Q", all in the same order. The kFunctions field order stays kAbiVersion, openDocument, pageCount, pageInfo, stamp, closeDocument, reason, stampPages, which matters for the ABI table. No test needs changing. The real check is that a formatter check in CI, if there is one, passes and the build output is unchanged.